Code that checks or reports on a script can only map keyword text to a command. Nothing gives back the keyword for a command as the keyword table spells it. Diagnostics about script commands should name them the way the script format writes them, without copying the spellings elsewhere, where they could drift from the table.

Today the file keeps a table of keyword spellings, kKeywords, and FindScriptCommand matches a keyword against it without regard to case and returns its ScriptCommand, or None. The lookup goes only one way. A script checker, which the packer probably gains, needs the reverse, so its messages can name a command in its canonical spelling such as "TempMode". I add ScriptKeyword, which uses the enum's underlying number as an index into kKeywords and returns null for None or any value outside the table. That is simpler than a second table or a switch, and it stays tied to the same spellings.

The risk is that indexing only works while the enum order matches the table and None comes right after the last keyword. A static_assert that kKeywordCount equals the number of None catches a missed entry at compile time, although not a swap of order. A test should round-trip each command through FindScriptCommand(ScriptKeyword(c)) and check that ScriptKeyword(None) is null.